Offloading a batch of KRX3 loggers is tedious today. For each one I have to plug it in, run pull with the right port, then run delete against the saved folder, and every logger's files land in the same folder. I want a `krx3 watch --to DIR` command that waits for adapters, offloads each one when it is plugged in, and keeps each logger's logs in its own folder named by the adapter's serial. With `--delete-verified` it should also clear logs whose saved copies are proven equal. It should tell me when each adapter may be unplugged and keep running until Ctrl-C. `pull` should be able to sort files by serial too, with `--by-serial`.

Today the argument parser knows four commands: ports, list, pull and delete. `--to` is accepted only for pull, `--json` only for list and pull, and the only bare flags are `--json` and `--new`. A user with a crate of loggers has to run pull and delete by hand for each device, naming a port each time. Every device's logs also go into one directory, so nothing keeps one logger's files apart from another's. The loop the user wants already exists as a rule: pull what is not saved yet, delete only what reads back equal. What is missing is a command that runs that rule whenever an adapter shows up.

The watching itself belongs elsewhere. A Watch class re-scans, decides which adapters are new, serves them, and reports WatchEvents to a front end that prints lines or JSON Lines. In this file I only teach the parser and the help text about it. watch takes `--to`, `--json` and `--delete-verified`, and pull gains `--by-serial`. Each new flag is accepted only with its own command. Anything else that starts with "-" still falls through to the unknown-option branch, so `--delete-verified` on pull or `--by-serial` on watch stays a usage error. I also add both flags to the `flag` test, so that a value like `--by-serial=x` is refused with "takes no value" like the others.

watch must require `--to`. I track that with a local `to_given` flag instead of testing `o->to` for emptiness. I do this because `o->to` probably has a default that pull relies on when `--to` is absent, so an empty check would never fire. `take` already refuses an empty value, so `--to=` alone still fails with "needs a folder". watch also refuses `--port`: it serves every adapter the scan finds, one after another. Quietly ignoring a port the user named would mislead them more than refusing it does.

The help text carries most of the weight, since it is the only place users learn the rules. I need to say several things there. watch scans about once a second. It pulls logs not yet in DIR/SERIAL and makes that folder when needed. Deletes follow the same rule as delete. A line says when the adapter may be unplugged, and nothing more is sent to it until it is plugged in again. Ctrl-C abandons a transfer and keeps nothing of it. For `--json` under watch, output is one object per line, with the event names matching what the front end emits: connected, pulled, already_there, deleted, failed, done, disconnected. Exit status 1 gains "watch: anything failed". I also add an example invocation, because watch is likely the command people reach for first.

Other files have to follow. Options needs `by_serial`, `delete_verified`, and a `serial` field for the pull path. That field probably gets filled from the scan result wherever the port is resolved, which still needs a look. `watchCommand(const Options&)` must be declared without a port argument. The dispatcher has to call it without resolving a port first. The console code needs a way for Ctrl-C to stop the conversation instead of killing the process.

Tests should pin down the parser edges. watch without `--to` is refused, and so is watch with `--port`. `--to` with an empty value is refused. `--by-serial` is accepted for pull and rejected for watch, and `--delete-verified` is the reverse. Both flags reject `=value`. `--json` is accepted for watch. A plain `watch --to DIR` parses to kDone with `delete_verified` false.